The parameter dump prints its text fields (the hardware-info product and model names, the profile names, the ROM version, and the identity, version and file-transfer strings) by first copying each one into a temporary buffer. The Pascal-style names go into a 128-byte buffer that is sized for a platform text conversion the dump no longer does. The fixed fields come back wrapped in a struct, so every caller has to reach for its `.text` member. I want every text field printed straight from the record it lives in, never reading past the field. A NUL among a name's counted characters should end the name.

Today `PascalText` takes a length-prefixed `TWVX_PSTR32` field and clamps the length byte to `sizeof(field) - 1`. It then memcpy's that many bytes into a caller-supplied `char[kNameTextSize]` and terminates it. `TwHardwareInfoAnalyze` declares two such buffers up front, fills them, and prints them several lines later. `FieldText` works the same way for fixed arrays: it builds a `FieldTextCopy<N>` holding N+1 bytes, copies up to the first NUL, and every call site appends `.text`. So each printed string exists twice, and the 128-byte size carries a comment about a conversion that this code does not perform.

Nothing here needs a copy. Both kinds of field are already in the log's encoding, and each one lives in a record that outlives the `Line` call that prints it. A view is enough: a pointer into the field plus a length bounded by the field. I will have both helpers return the same name-text value. For fixed fields the length is `strnlen(field, N)`. For Pascal fields it is `strnlen` over the clamped count, starting one byte past the length byte. `Line` probably formats that value by its length rather than by a terminating NUL, which is what lets an unterminated fixed field print without a copy. I still need to check that `%s` with this argument really goes through that path.

I could keep the copies and only drop the `.text` suffix, for example with a conversion operator. But that keeps the oversized buffer and its out-of-date comment. It also leaves two helpers that solve the same problem in different ways. Returning one small view type from both is simpler, and it removes the `.text` step that someone could forget. Forgetting it would mean passing a struct to a varargs `%s`.

The edge cases are these. A length byte larger than the field still clamps to `sizeof(field) - 1`, so nothing after the field is read. A zero length gives an empty name. A NUL inside the counted characters now ends the name through `strnlen`, where before it just happened to stop `%s` after a full memcpy. A fixed field with no NUL prints all N bytes and no more. The `static_assert(sizeof(Char) == 1)` in `FieldText` stays, so the reinterpret_cast to `const char*` is only done on byte-sized elements.

Beyond this file, `FieldTextCopy` goes away, and the `.text` suffix has to come off every `FieldText` caller. That includes `TwIdentityAnalyze`, `TwVersionAnalyze` and `TwSetupFileXferAnalyze`, and a project-wide search should confirm there are no others. The existing hardware-info test already checks that over-long profile and ROM fields print exactly 34 characters and that a shorter one stops at its NUL. I will add a case that writes a length byte of 5 followed by 'A', 'B', NUL, 'C', 'D' into `ProductName`. It should pin the printed line to `[AB]`, so the NUL rule for Pascal names is stated directly.